The dBase tables this shapefile code writes carry the wrong date in their header. A newly created table is stamped with the date shapelib holds by default rather than the day it was written, and a table changed later, for example by deleting fields, gets the same stale date. Other tools read that last-modified date, so it should be today's local date whenever a table is created or changed. Opening a shapefile only to read it must leave the date already in its header untouched.

Today every table handle comes straight from shapelib. `OpenAs` calls `DBFCreateLL` for a new layer and `DBFOpenLL` for an existing one, and `Impl::BorraCampos` creates a temporary table and then reopens the rebuilt file with "rb+". Shapelib keeps a date inside the handle and writes it into header bytes 1–3 (years since 1900, month, day) when it writes the header. Nothing here ever sets that date, so a fresh handle carries shapelib's own. That is why a created table, or one rewritten after field deletion, ends up with an old date.

My plan is to set the date on the handle as soon as it exists, using `DBFSetLastModifiedDate` with the local time from `localtime_r`. I pass `tm_year` as it is, since it already counts years since 1900, and add one to `tm_mon`. A small helper that takes the handle, passes a null handle through unchanged, and returns it can wrap each create and open call. That way the existing `if (!dbf)` checks stay as they are. I would rather do this than patch the header bytes after closing, which means reopening the file and would touch files that were only read.

I apply it to read-only opens too. I expect shapelib to write the header only for a table it changes, so a read leaves the file as it was. I still need to confirm that, and a test should pin it down. The sites are the two in `OpenAs`, the temporary table in `BorraCampos`, and both "rb+" reopens after the replace, including the one in the catch branch. The test helper should read header bytes 1–3. One test checks that a created table's header shows today. Another closes a fixture after only reading it and expects it still to show 95/7/26. It then deletes a field and expects today. A run that crosses midnight could fail that comparison, which I accept.